The cursor thread already moves the pointer with the head, recognises gestures, notices the physical mouse and tracks the foreground window. It still does none of the work that makes head-pointing usable on its own, though. Dwelling never produces a click. The floating panel is never positioned or shown from the cursor thread. Gestures are recognised and then dropped. That leaves a user who cannot press a button with no way to click or to change the click mode. The loop needs to dwell-click, keep the panel placed (including around the on-screen keyboard) and act on gestures.

Right now CursorLoop has empty stubs for the dwell, panel and gesture steps: PlacePanel, DwellStep, ResetDwell and PerformGesture all do nothing. NormalPass calls PlacePanel only when scroll mode and both drags are off. It calls DwellStep after tracking the foreground. PhysicalMouseCheck calls ResetDwell and then asks the host to HideIndicators. The host interface has no way to show or move the panel, to report the settings sheet or confirm box, or to show the current click mode. Everything the cursor thread did to the indicators went through a single host call.

I want the loop to own its collaborators rather than grow bodies for those stubs. The constructor will take DwellIndicators, an InputSink and a SoundPlayer. It builds a ClickEmitter from the input and sounds, a Dwell that clicks through that emitter, and a PanelPlacement. Indicators become their own seam, so the engaged setup hides the horizontal and vertical indicators directly and HideIndicators leaves EmitterHost. Hiding on physical-mouse use probably moves into Dwell::OnPhysicalMouse, which needs confirming there. EmitterHost gains ShowPanel, MovePanel, SetDwellAction and the sheet and confirm window lookups, and each must be callable across threads. Once per normal pass I look up the on-screen keyboard's top-level window by class and its rectangle, treating a window whose rectangle cannot be read as absent. Both placement and dwell use that result, and dwell is also told whether the panel sits left of the keyboard. PerformGesture reads the type and command settings for the gesture. A type of 0 with a command index from 0 to 7 sounds, switches the click mode, then reports the mode to the host.

Every implementation of EmitterHost and Desktop has to follow the new interface. That includes FindTopLevel and WindowRect on Desktop, and the test fakes, which should move into a shared header with a parent map so IsWithin walks real ancestry. Tests should pin down that the engaged setup hides both indicators and that the panel is not placed while scrolling or dragging. They should also cover a gesture that changes the click mode, and a keyboard whose rectangle fails.